The emulator-list and ROM-list editor window has grown too large to work with. One class sets up the grid's columns and widths, keeps each row's loaded name, sorts, picks the starting row, turns double-click, Enter and F2 into an edit, and also does saving, rename checks and messages. The same read-error handling and "which list is shown" wording appear in several places. I want the grid behaviour separated from the window, and the save and rename rules kept where they can be tested without a UI. Users should see no difference in editing, sorting, renaming or the guard against saving over unreadable files.

Right now OptionsFrm owns a plain QTableWidget and does everything around it. Form_Load builds the header items and sets column widths from GridWidth and the mode's tenths. LoadRomList and Form_Load each fill rows by hand, then call Ordina and startOnFirstRow. For emulator rows, setLoadedName records the name each row was loaded under so a Save can spot renames. An event filter on the grid, its viewport and the header viewport turns Enter, F2 and double-clicks into Grid_dblClick. The same filter also drops wheel events over the Emulator chooser. Aggiungi saves and restores changed_ around setRowCells because that helper marks the window as changed.

The grid concerns don't depend on this window. I'll move them into a dedicated grid widget. It will take the column setup for a mode. A single load call will take rows, sort them and start on the first one. It will keep the loaded names and report the current ones, and it will emit one signal when the user asks to edit. The form then only connects that signal to Grid_dblClick. The event filter shrinks to the wheel case for the chooser.

The change tracking belongs in the form, not in the grid. So the grid's setRowCells will return whether it changed anything. recordEditorFinished then ORs that into changed_. Aggiungi no longer needs the wasChanged dance: the empty appended row is simply never counted. The other choice was to let the grid own a dirty flag. That would split the truth between two objects, and Salva_Click and closeEvent already reason about changed_.

The row conversions and messages go to core as pure functions. RowsOf feeds load, and EmulatorsOf and GamesOf turn allRows back into records for WriteConfig and WriteRomList. UnreadableSaveProblem supplies the refusal text. The rename pairing comes from RenamedEmulators over the grid's loaded and current names, and RomListInTheWay and RenameQuestion drive confirmRenames. The form keeps only the orchestration: the saving_ guard, the SaveResult switch, and the reload offer when the file changed since it was read. A takeRead helper folds together the two identical "record the version, flag unreadable, show the read error" blocks. A shownList helper does the same for the two "the ROM list of …" phrasings. The chooser's names go into a configured_ list as they are added, instead of being read back from the combo box. cancella connects straight to close. The Salva->setEnabled(true) calls look dead because nothing here appears to disable the button, though that is worth a quick check.

I need to watch a few edge cases. In Roms mode, unreadable_ must still be cleared after takeRead until a list is picked. After a successful emulator save, namesSaved must run so a second Save doesn't replay the same renames. A cancelled rename confirmation must reset saving_ before returning. Form_Load used to clear changed_ after filling emulator rows, so I need to make sure changed_ still ends up false after a reload. Removing the pending Add New row on Cancel still goes through Grid->removeRow, followed by Ordina on the grid. The header still needs the declarations adjusted: rowCount and rowCells forward to the grid for existing callers.

Tests should pin down several things. Loading unsorted rows leaves them sorted with the first row current. setRowCells returns false for identical cells and true otherwise. Enter, F2 and a double-click on the cells or the header all emit the edit signal. Wheel events over the chooser are still swallowed. RowsOf followed by EmulatorsOf or GamesOf round-trips records. Renaming a row and saving triggers exactly one rename.